The p= prompt mode is a bare integer, and its meanings (ask and report, sound, sound then log, log only) live only as magic numbers 1–4 in the switch and checks that use it. I want those behaviours to have names the code can read. What users type and get stays the same, including unknown values doing nothing.

Today RunOptions holds promptMode as a plain std::int32_t that defaults to 0. The option parser stores ParseOptionNumber's result in it directly. FinishRun switches on the literals 1 to 4, and AppMain tests promptMode == 1 to decide whether to ask first. Nothing ties the number 3 to "sound, then open the log". I am making it a scoped enum with an std::int32_t base: None, AskAndReport, Sound, SoundAndOpenLog and OpenLog, each holding its current number. Each one gets a short comment, and the enum comment says that a number with no name behaves like None. That matches the default branch in FinishRun.

I am keeping the enum open rather than clamping values in the parser. A static_cast of any int is well defined for an enum with a fixed underlying type, and clamping would change nothing a user sees. FinishRun's cases, the comparison in AppMain and the parser's assignment need updating, because enum class will not convert to or from int on its own. The tests should compare against the named values, including None for the default, for p=abc and for the last-value-wins case. Other users of promptMode probably exist and still need a look.